The TFTP upgrade socket keeps asking its host to refresh the dialog's fields at several points: when an upgrade begins, when a write request is sent or resent, and when a transfer ends. The host already hears about every meaningful event through its status, progress and end-of-transfer callbacks, so these extra refresh requests are noise. They also force every host, including the test and fuzz fakes, to implement a do-nothing method. I want the socket to stop making them. The data-packet sends should also build cleanly when signed-to-unsigned conversion warnings are enabled.

Right now `CTftpSocket` calls `m_host.UpdateFields()` in four places. `BeginUpgrade` calls it just before `StartTransfer`. `SendWriteRequest` calls it before sending. `OnTransferTimer` calls it again right after a resent write request. `EndTransfer` calls it just before `OnTransferEnd`. None of these calls carries any data. They only tell the host "something changed", and the host already gets that news through `SetStatus`, `OnProgress` and `OnTransferEnd`. The timer path even calls it twice, once inside `SendWriteRequest` before the send and once after it. That shows the calls were never placed with much intent. The fakes in the unit tests and the fuzz harness both override `UpdateFields` with an empty body, which suggests nothing relies on it.

I could keep the method and make its calls consistent, but that would leave a callback with no defined meaning. The cleaner fix is to drop every call from the socket. I will also drop the override from both fakes. That is probably because the host interface itself loses the method. The real dialog host's implementation still needs a look, to confirm it does nothing in `UpdateFields` that it does not also do in the other callbacks, and to remove it there. The order of what remains is unchanged: `EndTransfer` still sets `STATE_READY` and `PHASE_IDLE` before calling `OnTransferEnd`.

The second issue is warnings. Both data sends build a `std::span` from `m_dataPacket.data()` and the `int` `m_nPacketLength`, which is an implicit signed-to-size conversion. I will cast explicitly to `std::size_t` in both `SendNextBlock` and the data-retry branch of `OnTransferTimer`. The cast is sound because `m_nDataLength` is the smaller of `kTftpBlockSize` and the bytes left past `m_nOffset`. As long as the offset never passes the image's end, the packet length stays between 4 and block size plus 4, so I will note that next to the assignment. The test's `random() % 5000` passed to `BuildWriteRequest` and the fuzz harness's iterator offset need the same kind of explicit cast.

For tests, the existing outcome and fuzz checks should pass unchanged once the fakes no longer override the method. It is worth pinning down that a full transfer still reports progress and exactly one outcome. Retries of both the request and the data blocks should keep sending identical bytes.